The launcher's entry point does nothing today: it ignores the command line and never runs a session. It needs the real startup sequence. That sequence parses arguments, opens the log, creates the logic object, reports failures in an error box and keeps two uninstallers from running at once. The steps should also be testable without a real process or window.

Right now the header declares only LauncherMain(int, char**), and its body is an empty stub. Nothing parses the command line, writes the log header, constructs CLogic or handles the uninstall mutex. I want the whole run for one command line behind a function, RunEntry, that takes the text after the program name and returns an exit code. LauncherMain then just builds that string. I'm putting the side effects that tests need to control into a struct of hooks: creating the logic, showing the error box, and the version string for the "v" log line. The defaults come from DefaultEntryHooks. I chose this over hard-wiring make_unique<CLogic> and a message box because a hook lets a test inject a failing factory and capture the box text.

The mutex name belongs in the header because a test has to create it in order to simulate another uninstaller. The edge cases are these. The crc mode writes its file and exits 0 before any logic exists. A throwing or null factory shows "pLogic: create" and returns 1. If an uninstall run finds the mutex already held, it logs a line and stops without taking the mutex.

Tests should pin down those three paths. They should also check that a failed PreInit shows the "g_pSystem->preinit" box under the "Installer Error" caption.